In the dialog that sets a question set's title and memo, pressing OK with the title blank or only spaces quietly saves an empty title. It does not stick: on the next opening the dialog offers the file's name in its place, so the teacher loses what they meant to set. OK should refuse an empty title and say why ("Title should not be empty."). The dialog should stay open with the memo edits kept, and nothing should be written to the file.

Today TitleSetController::onOK returns early only when no currentEPI was read. Otherwise it copies *currentEPI, sets the memo and the title from the text fields, and goes on to write the file. A blank title passes straight through. Since an untitled set is later offered its file name, the blank is effectively lost. I'll add a check after the currentEPI guard. It tests txtTestTitle->text().trimmed().isEmpty(), so a title of only spaces counts as empty. On a hit it shows a PollixAlert ("Title should not be empty." with an OK button), puts focus back on the title field and returns before anything is built or written. Returning rather than rejecting keeps the dialog open, and the memo the teacher typed stays in its field. Putting the check after the currentEPI guard keeps the unreadable-file case as it is.

The test should drive it the way a teacher would. Type a memo, select the title, type spaces, and click OK. Then check four things: the single alert text, that the dialog is still visible, that the memo is intact and that the file bytes are unchanged. Next, type a real title and click OK. That should accept the dialog with result 1, and reloading the file should show both the new title and the kept memo.